When the Linux player is started with --windowed and no display server answers (DISPLAY and WAYLAND_DISPLAY unset, or pointing at nothing), SDL quietly falls back to a video driver that shows nothing. The game then runs unseen until someone kills it. Instead, the player should refuse at once, before the engine starts, with one line that says why: which display variables were missing or unanswered, and what to do instead (run headless, or under a virtual display). If the user deliberately chose such a driver through SDL_VIDEODRIVER, the run should go ahead as before.

Today the player checks the bundle folder and opens its output folder before starting the engine, and SdlWindow::Create is where SDL's video first comes up. SDL never reports the missing display as a failure. It picks its "offscreen" or "dummy" driver on its own, so Create succeeds and the window is invisible. The only way to notice is that the run never ends. To catch this I need to know which driver SDL settled on, which means adding SDL_GetCurrentVideoDriver to the loaded entry points.

I'll add a static SdlWindow::FindDisplay that initialises the video subsystem, reads the driver name, copies it, and quits the subsystem again. That way the probe leaves nothing behind for Create. If SDL can't be loaded or the video init fails, I return true, so Create still reports those failures as one logged error. It returns false only when the driver is one that shows nothing and SDL_VIDEODRIVER is unset or empty, because a driver the user chose deliberately should stand. For the message, each of DISPLAY and WAYLAND_DISPLAY is described as either "not set" or "'value' answers nothing". AppController gets a CheckDisplay step between CheckBundleFolder and OpenOutputFolder. It runs only when windowed, prints the problem line and makes Run return 1.

Tests should pin down three things. First, a unit test on FindDisplay: true under the private X server, false with the exact message prefix when nothing is named, and true when offscreen is chosen. That test has to save and restore DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Second, a player-level test that covers no display, a bogus DISPLAY like :9731, and a chosen offscreen driver. It should expect status 1, the first message line, and no applicationDidFinishLaunching. It should run under a timeout so a hang shows up as a failure.